The rescan-lock tests are split into two small cases. One checks that the rescan lock is a named, host-wide semaphore. The other checks that unnamed semaphores are private and that guards give their count back. The same consolidation is happening across the test suite (tgtd backend, DMP discovery, PnP manager). These two should become one test that keeps every existing assertion, so there are fewer, more complete scenarios to read and maintain.

Today the first RescanLock test asserts that kPrivateLockDirectory.path is not empty and that CFiSemaphoreWin::nameForKey(1001) yields L"kelm-sem-1001". It also asserts that CDeviceDiscoveryBase::rescanLock() has key 1001, is valid, and exists as "kelm-sem-1001" under the private lock directory, with a trailing "host-wide" comment. The second test builds two unnamed semaphores, a(0) and b(0), and checks that they are valid and that guards release what they take. Both are short and exercise the same class, so I'm folding them into one test whose name covers both halves.

I'll bring the named-lock checks to the top of the merged body and keep them unchanged. The ASSERT on the directory path stays first, so a missing directory still stops the test before the filesystem check. Because the using-declarations now open the body, the qualified kelm_pdk_4_4::CFiSemaphoreWin can be written as plain CFiSemaphoreWin. A blank line separates the named-lock part from the private-semaphore part.

One edge case matters now: the named rescan lock is created before a and b in the same process. The private semaphores must still behave independently of it, and the merged test should keep pinning down that isolation. No other code needs to change.